The tile kernel's handling of a two-dimensional dispatch grid has no test, because a tile grid only overflows one dispatch row at a size most test devices never reach with the device's own tile size. I want a way to force smaller tiles through the test-facing options. I also want a test showing that a tiled circuit spread over a 2D grid gives exactly the same bits as one dispatch per op.

Right now apply_circuit_with only takes a boolean for tiles, and run plans with impl_->tile_bits whenever a tile pipeline exists. The tile count therefore depends on whatever tile size the device has. To make the workgroup count spill past one row of dispatch_for, I would need a very large state. That makes the 2D branch of the tile kernel hard to exercise. I'll add a tile_bits field to Options, with 0 meaning the device's size. run will take an unsigned tile_bits, where 0 means no tiles, in place of the bool. The caller clamps the request to the range from 2 up to the device's tile_bits(), so a test cannot ask for tiles the device doesn't support. When tiles is false, the result is 0.

The test runs at 18 qubits with tiles of four amplitudes. It asserts that dispatch_for((1u<<16)*kWorkgroupSize).y is 2, so it checks its own premise. It skips when the device has no tile kernels. The ops touch qubit n-1 and qubit 3, in single, controlled and two-qubit form. The test pins exact equality with the per-op result and a single dispatch.